Nearly every engine stage takes the `DataSet` as its own parameter next to the `Alignment`, even though both describe the same data set. This makes the signatures long and leaves room to pass a mismatched pair. Stages should reach the data set's identifiers, years, titles and file name through the alignment, with no change to what the engine computes or writes.

Right now `alignment()` builds a default-constructed `Alignment` and copies `nser`, `ify` and `nyr` out of the `DataSet`. Later stages such as `openSeriesFiles`, `initialRegionalCurve`, `firstPass`, `iterate`, `runRbar` and `stabilizeStandard` all take a separate `const DataSet&` just to read `title`, `iyr` and `ids`. The `Iterations` bundle also keeps its own `data` reference. The alignment is always built from that same data set, so carrying both is redundant. I'll have `Alignment` hold a `const DataSet&` set by an explicit constructor, which `alignment()` fills from `data`. Each stage then reads `a.data`. I prefer a reference over copying ids and years, because a copy duplicates vectors and can drift. The DataSet never changes during a run, and as far as I can tell the caller keeps it alive longer than the alignment.

A reference member removes copy assignment and default construction of `Alignment`. I need to check that no call site default-constructs or reassigns one. Functions that use `data` heavily get a local `const DataSet& data = a.data` so their bodies stay untouched. Every declaration and caller has to be updated together. Since behaviour should not change, a test should confirm that the STD and SSF series files, including their titles and ids, and the RBAR tables come out identical to before.